The scanner window's filter and fit handling needs to be pinned down, and the mono fast-Z switch should stop setting the high-speed mode bit itself. A filter set must reach the high-speed module whole or not at all. If any coefficient is out of range, nothing is written, the module keeps its old filter and the user is told, and scanning resumes after a good upload. The external fit program's result must be read only once the program has ended, never from a half-written output file. A missing fit program, or one that ends without a result, must be reported and must end the wait.

Today the MonoFastz toggle on the Z page saves the setting, refreshes the Z gains and then rebuilds OsziRequest.HighSpeedControl on its own. It clears HscMonoZ, sets HscApplyRequest and sets HscMonoZ again if monoFastz_ is on. That puts the mode bit in two hands: the scanner form writes it here, and the device window builds the same request word. If the device window composes the word from its own view of the mode, the two can disagree, and whichever writes last wins. I want one source of truth. The toggle should only ask for an apply, and the device window should ask the scanner for the mode when it builds the next request.

So the scanner form gets a public MonoFastz() accessor next to SoftLinActive and HardLinActive. CreateAllForms sets inOut->LockInHooks.ScannerMonoZ to a lambda that calls scanner->MonoFastz(). The lambda holds a raw scanner pointer, so DestroyAllForms must clear the hook before it deletes ScannerForm, and only if InOutForm still exists. Otherwise a late timer tick in the device window could call into a dead form. Whoever reads the hook on the device side still needs a look to make sure it treats an empty hook as "not mono".

The rest of this work is tests for behaviour that is easy to break quietly. The first test covers the filter upload. With ControllerType 29 and scanning on, a scanner file with an [FilterX] section and a [FilterY2] section has to end up in registers 193 through 213. I decode those registers with DecodeFilterImage rather than comparing raw words. That checks the coefficients that matter (X a0, a1, b1; Y2 a0 defaulting to 1.0 and b0) without tying the test to the fixed-point encoding. After the write, HscScanOn must be set again, FilterError must be false, and the group caption must name the last filter that is off unity gain, "Filter y2 has dcGain<>1 !". The failure half matters most. I set Y filter 2's a0 to 1.0000001, just out of range, and change X a0 as well, then call ApplyScanFilter. The error flag must be set, the message must be ScanFilterWrongText, and register 193 must still hold its old word. That proves the good X filter was not written ahead of the bad Y one. I reset HighSpeedControl at the end so the fixture's global state does not leak.

The second test covers the fit program. It first loads a frequency response for axis 1 so Recalculate has input, and checks ResponseLabel. With the SciLab tool pointing at a path that does not exist, Recalculate must return false, the message must start with "Could not execute SciLab.", and WaitingForFit must be false. A missing program must not leave the timer polling forever.

The important case is a fitter that writes one number, sleeps, then writes all five. If the result were taken while the program is still running, the partial a_out.txt would be read. So the test drives TimerTick through PumpUntil until the wait ends, answers Yes to "Take over Filter Coefficients?", and expects "Please verify new filter coefficients." Then it checks that Y filter 1 holds the fitted values, that filter 2 keeps a0 at 1.0, and that FilterY b1 in SoftLin.ini is 0.2. The script also checks its arguments and working directory, so a wrong command line fails the test instead of passing by accident.

Last, a fitter that just exits 1 must still end the wait, and the message must mention a_out.txt, so the user learns which result was missing and the window does not hang.